When a map is opened only to be checked (varno-tool check), the reader still does everything it does for a map kept open in the editor. It keeps every object's discription values and shares equal texts through a lookup table. A check never edits or writes the map, so that work is wasted. Checking should cost less while reporting exactly the same problems on the same lines as a normal open.

Today MapReader has two modes. Fast reads plain values straight from the bytes, and Generic sends every value through the generic reader. In both, readObject sizes o.values to e->discrCount() and fills each entry with r.readString. In the fast path, each non-empty ASCII text goes through sharedText's hash table so equal strings are shared. That pays off only for a map kept open. A check run still pays for allocating every value and for one table lookup per text. I want a third reading mode, Check. It is fast like Fast, so m_fast becomes how != Generic. It keeps no discription values, so readObject leaves o.values empty and moves past each value with a new MapValues::checkString instead of readString. It also turns sharing off through setSharing, which makes sharedText build a plain Latin-1 string and makes expectTexts skip reserving the table.

checkString has to fail exactly where readString fails and record the same valueLine. So it tries a fast skip of a plain quoted text first, and for anything else falls back to slowString into a throwaway string. The skip must reject the same cases fastString rejects: a missing opening quote, a CR or LF inside the text, an unterminated text, or no line end after the closing quote. Otherwise line numbers would drift. The loader picks Check when file.onlyChecked is set.

The test should open each sample every way with both answers. Generic must match Fast, and Check must match Fast once its objects' values are cleared.